A timed search can stop far too early when the engine's speed was measured during a stall, for example while a fresh transposition table was being faulted into memory or another process took the CPU. The low speed turns the time budget into too few nodes, so the engine plays after a fraction of its allotted time, and the next search inherits the same bad estimate. A node budget that runs out while the clock shows plenty of time left should not end the search. The next search should start from a speed that reflects the whole previous search. Faulting in the table should not count against the clock.

Today `BudgetOverrun` already has a check for a fixed time per move (`s.ST != 0`). If the clock is under `TimePerMove - TimePerMove/16`, it recalibrates and carries on when the nodes still fit. Nothing like that guards `ProgressiveDeepening`. Its between-iteration test `over = Nodes() > NodesPerMove` and its end-of-iteration test `Nodes() >= NodesPerMove` trust the node budget outright. A speed calibrated during a stall therefore makes `NodesPerMove` tiny, and the search quits. My fix is to pull that clock check into one function, `NodeBudgetHoldsByClock`, and call it wherever the node budget is about to end a search. It returns false once the clock reaches the budget minus a sixteenth, and then it touches nothing. Otherwise it runs `CalibrateSpeed(false)` and reports whether the nodes still fit. Before calibration the node budget stands for only half the time budget, so I compare against `TimePerMove / 2`.

Re-measuring alone is not enough across moves. `CalibrateSpeed` measures an early part of the search, which a stall may have spoilt. So at the end of a normal timed search (not waiting for stop, no fixed depth, no limits, not aborted) `KeepWholeSearchSpeed` sets `NodesPerSecond` from total nodes over elapsed time. It does this only when the search ran at least `MinWholeSearchMs` (100 ms) with a positive node count, because shorter runs are too noisy. It clamps the result into int32 and sets `SpeedMeasured`. A negative elapsed time, as when the start lies in the future, must leave the speed untouched.

The biggest stall source I know of is first touching the table. `ResetForSearch` should call `PositionCache.MakeResident()` before the clock starts. Clearing and ageing must not fault pages in, because the xboard handshake clears the table before answering. That `MakeResident` and `Resident` behaviour needs its own table test.

The search test should pin down several cases. A 5000 nps estimate with 100 ms elapsed must be re-measured upward so the budget holds. An elapsed time of 20 s must return false and leave the speed and `NodesPerMove` unchanged. Uncalibrated, 6 s elapsed out of 10 s must return false. The whole-search speed must be set after 200 ms and ignored for a future start time.